The headers and sources are formatted inconsistently. Some lines run well past the column width used elsewhere, and others wrap much earlier than they need to. Short if/else pairs and one-line function bodies are written in mixed styles. I want the whole tree in one consistent layout with no change in behaviour, so future diffs show only real edits and reviews stay readable.

In this header the declarations of InstallEventHandler and SetEventParameter wrap their parameters earlier than necessary. NewEventHandlerUPP has its non-empty body on the same line as the signature, while the empty DisposeEventHandlerUPP sits beside it. Other sources go the other way: lines such as the memcpy in GetEventParameter, the condition in GetIndMenuItemWithCommandID and the propName concatenation overrun the width, and short if/else pairs are packed onto single lines. Hand edits over time probably caused this. Nothing is functionally wrong; the layout just depends on who touched the line last.

Rather than fix a few lines by hand, I am reflowing everything to one mechanical rule. Parameter lists are packed up to the column limit and continued under the open parenthesis. Overlong statements break after an operator or after an if condition, but a ternary breaks before its colon. Non-empty function bodies go on their own lines, while empty ones like DisposeEventHandlerUPP stay on one line. Any if that has an else is split across lines. Declarations and definitions have to stay in step, so InstallEventHandler and SetEventParameter wrap the same way in the header and the source. The other files need the same treatment in the same pass, or the tree stays mixed. Since only whitespace and line breaks move, no token or semantics change. The check is that the project builds exactly as before, the existing tests still pass, and running the formatter again leaves the files untouched.